When focus moves into or out of an editable drop-down, the screen reader should treat its edit field the way it already treats a text box. The control's focus should be announced first, and the caret and selection announcements should come after it. Today only text boxes get this treatment. With an editable combo, the caret chatter can be heard before or instead of the focus, and it can also fire as the focus leaves.

In `OnEvent`, `FocusIn` currently calls `HoldCaretUntilFocusTold(widget_)` only when the watched object is `widget_` and the control kind is `TextBox`. There is nothing for `FocusOut`. An editable `QComboBox` contains its own `QLineEdit`. As that line edit takes or loses focus, Qt reports caret and selection changes on it, but nothing holds them back. I'll add a small helper, `CaretBox`, that returns the widget itself for a text box, the `lineEdit()` for a combo that has one, and null otherwise. A non-editable combo has no line edit, so it stays untouched.

`HoldCaretUntilFocusTold` now has to take both the box holding the caret and the widget whose focus gets told. For a combo those two differ, so it gains a second argument. I also need a new `HoldCaretWhileFocusLeaves`, called on `FocusOut` for the same boxes, so that the caret reports emitted on leaving stay quiet. Both calls still apply only when `watched == widget_`, and `FocusOut` keeps returning false so other handling is undisturbed. The signatures of these holders probably need checking in their declarations.

Tests should cover three things. Focusing an editable drop-down should give the focus event before any caret event. Tabbing away from a text box or an editable combo should raise no caret event. A non-editable drop-down should behave as it does now.